The book form silences its own change follower while marking all, unmarking all, marking the query result and listing pages. Changes announced during those moments are lost, so the form can show stale marks or rows. It should follow every announced change.

Right now markAll, unmarkAll and markResult each hold a ChangeFollower::Quiet on follower_ around the store call and the redisplay. list holds one too, with a comment saying the list rereads its rows, so the marks it announces need no refresh. The idea was to skip a redundant refresh caused by the form's own announcements. But Quiet probably mutes the follower as a whole for that scope, not just the form's own changes. Anything else announced in that window is then dropped, and the view can drift from the database. I will remove all four guards rather than try to filter out only self-caused changes. The rest of the code gives no way to tell announcements apart, and an occasional extra refresh after showAll or showMarked costs little next to wrong data. I still need to check that the follower's refresh cannot re-enter list and loop.

In the constructor I also want to keep the whole SearchBar in one search_ member instead of copying its five widgets into separate fields. quickSearch and FormShow will then read search_.text, search_.fuzzy and the by-fields. A test should mark or unmark books and check that a change announced meanwhile still reaches the form, and that the displayed marks match the database afterwards.